Each benchmark that needs a program directory holding the template and a generated catalogue builds that directory itself with the same few lines. This duplication should go. Benchmarks should get such a directory from the catalogue generator, made once per program run and then reused, so the setup stays consistent everywhere.

Today the benchmark's repertoire() holds a function-local static QTemporaryDir. It is filled by a lambda that copies KINOLUX_MODELE to baseFilmModele.bdf and then calls GenerateurCatalogue::ecrireBase with k_fiches. Other benchmarks probably need the same setup. The generator header already declares copies() and ecrireBase(), so that is the natural home for a helper that takes the template path and the card count and returns a reference to a static QTemporaryDir. repertoire() then becomes a one-line forwarder.

The helper keeps its static inside, so only the first call decides the template and the count. Later calls return the same directory even when their arguments differ. The header comment has to state this plainly. The copy and the write are still unchecked, as they are today. The header needs QTemporaryDir included. A test should pin down that two calls give the same path and that the directory holds both baseFilmModele.bdf and baseFilm.bdf.